When a data link is destroyed, it detaches itself from its data source through the same path that a normal data-source change uses. That path probably also notifies the owning control, which is already gone by then. Destruction should only take the link out of the source's list, with no notification.

The TDataLink destructor calls SetDataSource(nullptr). That setter removes `this` from source_->links_, clears source_, and probably carries on to tell the owning control that its source changed. During destruction that control has usually been torn down already, so any such call reaches a dead object. I could add a "destroying" flag or a null-source special case inside SetDataSource. It is cleaner to move the detach step (the erase/remove on links_ followed by clearing source_) into a private unlink() helper. The destructor then calls only unlink(), and SetDataSource calls unlink() before it attaches the new source. The detach logic stays in one place, and the setter keeps its early return when the source is unchanged.

unlink() has to cope with source_ already being null. The erase/remove form also removes every entry for `this` if the link somehow appears more than once. The header needs a declaration for unlink(). A test should destroy a link, or its owning control, while the source outlives it. It should check that the source's links_ no longer holds the pointer and that no change notification fires. A second check should confirm that SetDataSource still moves a link between sources correctly.